The program can read and upgrade firmware, but it has no way to manage the output card. The output settings page has nowhere to keep the EDID data it wants written to the card. It also has nowhere to keep the output settings read back from the card. Wire up output-card control so the page and its controller share that state.

This header is the shared data holder. Right now it carries the firmware model, the upgrade plan filled in on the GUI thread, and the program configuration read once on first use. It has no field for output-card state. A new controller for output settings joins the main controller's registry next to the firmware and upgrade controllers. ResultModel registers ST_OutputWidgetData and a std::list of it as metatypes, so results can cross queued connections. The page and that controller need a common place for what to write and what was read back. So I add an EdidDataModel for the desired EDID, plus an ROutputSetDataModel for the card's reported settings.

Both fields live on the GUI thread, like upgradePlan. I am not adding locking. To avoid a race with its worker, the controller takes a copy of edidDataModel when it writes rather than holding a reference. Stored results get written back on the GUI thread. I need to check that the new controller really copies instead of reading the field from its own thread. A test should pin down that edits to edidDataModel made after a write starts do not change what gets sent. It should also confirm that a read result lands in rOutputSetDataModel.